Several source files are laid out by hand in ways that the project's formatter would not produce. Examples are argument lists wrapped early, empty loop bodies spread over two lines, one-line functions split across four, and stray blank lines. The sources should match the formatter's output so that later formatter runs only touch code that actually changed and reviews stay readable. Behaviour must stay exactly the same.

In this file, two spots differ from what the formatter produces. The first is the CreateWindowOfClass call in CreateFullScreen. It breaks after the first zero coordinate, where the line could still hold the second zero. The second is the busy wait on PumpMessages in CloseMainWindow, whose empty body is split over two lines instead of written as {}. The same patterns come up in the other files. Empty while loops are expanded, short functions are not collapsed, single-statement ifs are wrapped, a case list sits on one line, comment alignment in the style constants is off, and there are extra blank lines.

I am reflowing whitespace and line breaks only. I am not rewriting the busy waits into anything else, because that would change behaviour, and this pass must not change any. The call arguments, the loop conditions and the surrounding comment on the queued quit all stay as they are. There is nothing to test beyond the build still succeeding. Ideally the formatter, run again, leaves these files untouched.